Loading the embeddings cache costs more than it needs to. Once the metadata block has been read and its hash checked, every record's identifier is decoded into its own string and every document text is copied into its own byte array. That means a large number of small allocations and a second copy of data that is already in memory. The cached identifiers and texts should be used where they already sit in that block. Load time and peak memory should drop for large caches, and the data that comes back should be the same as before.

Today `read` allocates a `QByteArray` the size of `h.metaBytes`, fills it with `preadAll` and checks it against `h.metaHash`. It then walks the records. For each one it pushes a dimension, a norm and a stamp. It builds a `QString` from the UTF-8 identifier bytes and a `QByteArray` holding a copy of the text bytes. After that, `meta` is dropped. So every record costs at least two heap allocations plus a UTF-16 decode of its id, and that work is done again on every load of a cache that has not changed.

My plan is to keep the block alive and let the elements point into it. I'll hold `meta` in a `std::shared_ptr<char[]>` so that `StoredEmbeddings` can share ownership of it. The loop will record a `StoredEmbeddings::Span` for each id and each text: the offset from the start of the block, the byte length, and a third field that I set to 0. `adopt` then takes the buffer, its size and the two span vectors in place of the string lists. I'm not keeping `QByteArray` with raw views into it, because `adopt` would then hold pointers into a buffer it does not own. A shared pointer makes the lifetime explicit. I'm also not using `QByteArray::fromRawData`: it would still need one object per record, and it ties the lifetime to the source array in a way that is easy to get wrong.

There is one edge case. If `h.metaBytes` is 0, `new char[0]` is legal, but I'll allocate at least one byte with `std::max` so the pointer is always a real, distinct allocation. Hashing and the `end` bound both use `h.metaBytes`, never the padded size. The existing bounds checks on `idBytes` and `textBytes` in the loop do not change. So do the final `p != end` and `total != h.valueCount` checks. Every span should therefore still fall inside the block.

Other code has to change too. The writer cannot go through `id(i).toUtf8()` any more if ids are kept as UTF-8. I'll add a `utf8Id` accessor that returns a `QByteArrayView`, and make `utf8Text` return a view as well. The JSON reader should append with `appendUtf8` and views instead of decoding to `QString`. The `StoredEmbeddings` side needs a look: `adopt` gets its new signature, `id(i)` probably decodes lazily, and elements appended after adoption must live somewhere other than the adopted block. My guess is that the third span field separates those two cases, but I need to confirm that. Copying, slicing or moving a `StoredEmbeddings` must keep the shared buffer alive.

Tests should check that a round trip through `write` and `read` returns the same ids, texts, dimensions, norms and timestamps as before. That should cover non-ASCII identifiers, empty texts and an empty cache where `metaBytes` is 0. A test should also append to an adopted set after loading and then write it again, to confirm the mixed storage serialises correctly. Finally, a test should check that a truncated or corrupt metadata block is still rejected.